The "HTTP Download" and "FTP Script" actions are still listed but only log that they are "not available in this version" and fail, both when run and when configured. Both should work. HTTP Download should reuse the FTP download dialog with HTTP-appropriate defaults, including port 80. FTP Script should run scripted transfers. Existing FTP Upload and Download must behave as before.

Today the upload file holds its own MatchingFiles helper. It expands a wildcard pattern into the ordinary files it names, hidden and system ones included but no folders, each with the pattern's folder prefixed. The script action will need the same expansion for its upload commands. Rather than copy it, I'll move it somewhere both can share and include FtpScr.h here. That header probably exposes it, which still needs a check. ConfigFtpTransfer currently picks UploadDefaults or DownloadDefaults from the upload flag. That doesn't fit a third caller, HTTP Download, which uses the download layout but needs HTTP defaults. So each caller passes its defaults explicitly, and the upload entry passes UploadDefaults().

The dialog's OnOK also falls back to port 21 for both port fields when the entry can't be read. For HTTP that should be 80, so the fallback comes from the stored defaults instead. The data module swaps its two refusing stubs for real method cases, keeping their indices 2 and 3 because new methods only go at the end. It also needs tab controls registered for the script dialog. Tests should check that an upload with a wildcard still sends hidden files and skips folders. They should also check that a blank port in the HTTP dialog stores 80, and that upload and download configs still round-trip with their old defaults.